Search results from the Python binding only come back as lists of Python tuples. Callers who want to load them into numpy or Arrow, or who only need a count, pay to build one Python object per hit. There is also no way to look up many ids at once, or to run many kNN or radius queries from Python at once. Users should be able to pass answer="columns" or answer="count" to the searches, answer="columns" to items and get_many, and call search_knn_many and search_radius_many. Both batch calls return a columnar result that the module exports.

Today the method table in the module file is the one place that names each method's parameters. search_knn, search_box, search_radius and search_polygon take their coordinates plus an optional filter_json, and items takes only filter_json. Every documentation string is generated from that table, and calls bind against it. The answer is always tuples: (id, metres, metadata) or (id, metadata) for the searches, and (id, lat, lon, metadata) from the ItemIterator. Someone who only wants the number of hits in a box still gets a metadata string per hit turned into a Python object. Someone feeding a dataframe then has to walk those tuples a second time.

I want one trailing optional parameter, answer, on each search and on items. Adding it at the end of each parameter list keeps the required counts (3, 2, 3, 1, 0) as they are, so existing positional and keyword calls bind exactly as before. The tuple form stays the default. I add a keyword instead of separate methods like search_box_count because it keeps the table short, and one rule covers every search. In the method file, an answered helper can switch on the form. With count it runs the engine search with HitTextsWanted::No, so the records' texts are never read. With columns it fills a ColumnBatch without the interpreter lock and builds one Columns object at the end. Otherwise it uses today's tuple reader. For items, columns means reading everything in larger stretches of columns_chunk_points, not the 1000-point chunks the iterator uses. The docstring should say it reads them all at once.

The batch methods are new entries: get_many(ids, answer), search_knn_many(lats, lons, k, filter_json) and search_radius_many(lats, lons, radius_m, filter_json). get_many without columns gives what get gives for each id, None included. With columns it gives only the live ones, in the order asked. The many-searches always answer as Columns, with a query column first and rows grouped by query. They run on every core, so each is built with the GIL let go. radius_m may be one value or one per centre, and the docstring has to say that. Each entry goes in the table where the docstring generator and the descriptor registration pick it up. Its position in the table is also its order on the class.

The module also has to expose the result type. Columns::register_type(module) goes next to ItemIterator's registration, and the header comment that lists the module's contents needs Columns added. The column kinds differ by call: distances for knn and radius, lat and lon for items and get_many. I still need to check that the Columns type reports those kinds consistently.

Edge cases. An unknown answer string must raise, not quietly fall back to tuples; I'll check how the form gets parsed. lats and lons must have equal lengths, and there must be no more than 2^31 − 1 centres, since the query column is 32-bit. A batch with zero centres should give an empty Columns, not an error. A per-centre radius_m whose length differs from lats has to be rejected. A count must still honour filter_json, including raising InvalidJson when the filter is bad. get_many with duplicate ids should answer each occurrence.

Tests should pin down several things. For each search, answer="count" must equal the length of the default answer. The Columns rows must match the tuples in order, and distances must be present exactly for knn and radius. items with answer="columns" must match iterating with the same filter. get_many must keep the request order and report missing ids as None, and drop them in columns form. The many-searches must equal per-centre single searches, grouped by query index. Finally, inspect.signature must show answer as optional and drop self exactly once.